The facade class exposes every command (files, playback, selection editing, creation, modelling, dialogs, host notifications and more) as member functions directly on itself. The result is a very wide class with little structure. Callers cannot tell which state a command touches, and host event subscriptions sit alongside unrelated commands. The goal is to reach each command through the family that owns its state, including creation tools and host tool events. The facade should keep only its core: document, viewers, plug-in status. The existing behaviour must stay the same.

Today this test file calls creation commands straight on the facade: OnToggleMetaball, OnCreateGrid, OnCreateAxis and OnCreateTool. It also subscribes to tool events through CDrevon::SubscribeToolEvents, with the ToolListener type nested in CDrevon. The facade header already includes per-family headers such as Creation, Modelling, Playback and SceneFiles, so the families probably exist already. The facade just forwards to them, which keeps its interface as wide as the union of all of them.

I am moving callers onto the owning family instead of keeping the forwarders. I reject keeping both, because two routes to every command would keep the header bloated and let them drift apart. Command records already name operations by member pointer, so pointing them at the family types (for example Operation<&SceneFiles::OnFile>) fits naturally. The host-facing subscriptions, meaning button state, tool events and the rest, move into a HostEvents family. That family owns the subscriber lists, so this test's ToolCalls helper must return HostEvents::ToolListener.

The behaviour under test must not change. A boolean joining the document takes the metaball engine after the toggle, while one outside the document keeps kSolidEngineAlt. The grid, the axis and a running tool must all be released before the document when the facade is reset. Tool notifications must reach a subscriber only once SetPlugedIn has been called. That last rule depends on HostEvents still seeing the facade's plugged-in flag, which I need to check. Other callers also have to be updated, including the command window predicates, the playback tests and the command records.